The page tests check for HTML fragments by comparing `find(...)` results against `std::string::npos` inside `EXPECT_NE`/`EXPECT_EQ`. When one of these fails, gtest only reports two numbers, such as a position versus `npos`. The reader cannot see the page or the fragment that was expected. The home page tests should say what they mean, "this page contains that text" or "it doesn't", and print both strings on failure. This should match how the other page tests (report, marginalia, bookmarks, saved reports) are being written, so the suite reads one way throughout.

In the home page tests, every containment check is written as `EXPECT_NE(x.find(fragment), std::string::npos)` or, for absence, `EXPECT_EQ(x.find(fragment), std::string::npos)`. These cases include the big empty-history frame, the site0 row in Recent, the missing site12, "Once" left out of Frequent, the plain-text "The hole" row, the file link, and the escaped hostile address and text. They pass and fail correctly. The trouble shows only on failure: gtest prints an index against 18446744073709551615, or npos against some offset. Neither the haystack nor the needle appears, so I'd have to add prints and re-run to see what went wrong.

gmock already has the matcher I need. `EXPECT_THAT(x, HasSubstr(fragment))` states the intent directly, and on failure it prints the actual string and the expected substring. `Not(HasSubstr(...))` covers the absence checks in the same style. The sibling page tests are moving to this form too: the report page's unavailable-body checks, the marginalia divider section, the bookmarks rows, and the saved-reports tally. Doing the home page the same way keeps the suite uniform. I considered a local helper like `test::contains` returning bool, since `test::occurrences` already exists, but a bool gives the same poor failure output. Using the standard matcher is better than inventing another helper.

Each rewrite must keep the exact same fragment text. The first test's long literal spans the style close, the h1, the Recent column with its invitation, and the start of the Search list, ending at DuckDuckGo Lite. It has to go into `HasSubstr` unchanged, with only the surrounding call reshaped. Concatenated `std::string` needles also work as before, since `HasSubstr` takes a string. The `column(...)` results passed directly as the first argument are temporaries, and `EXPECT_THAT` holds them for the check, so that's fine.

I'll leave the checks that aren't containment alone. `starts_with`/`ends_with` stay as `EXPECT_TRUE`. The `occurrences` counts stay as `EXPECT_EQ`. `HomePage::recent(visits, -3).empty()` stays as it is. `test::expectNoActiveMarkup` is also untouched. Only the find-against-npos pattern changes.

The file needs `HasSubstr` and `Not` in scope unqualified. I should check whether the test file already includes gmock and has the `using ::testing::HasSubstr` / `using ::testing::Not` declarations. If it doesn't, I'll add them, and make sure the test target links gmock. That probably also needs a look in the shared test setup the other page tests rely on, such as `test::EnglishPageTest`.

No new test is needed, since behaviour is unchanged. What the tests must still pin down is the same. The empty history shows both invitations and five engines. Recent holds twelve hosts, with site0 merged onto the newest scheme and site12 absent. Single visits stay out of Frequent. Only web and file addresses are linked, with hostile text escaped. To confirm the matchers really assert something, I can briefly break a needle, check that the failure message now shows the page text, then restore it.